Several H.264 encoder test files each carry their own copy of the code that shells out to ffmpeg to render a raw 4:2:0 test source ("testsrc2", "testsrc2,noise=..." and so on) into a temp directory and split it into frames. Every test in every process regenerates the same sources, which is slow, and the copies are drifting apart in details such as frame-size arithmetic and comments. Each source should be generated once per build, shared across the suite's test processes, and produced by one common helper used by every file.

In this file, make_source creates a temp dir, parses the filter string into a base source and a trailing chain at the first comma, runs ffmpeg to write src.yuv, reads it, removes the dir, and slices the bytes into frames of width*height plus two rounded-up chroma planes. The frame-test file has an almost identical copy, and a shared header already has its own make_source with a rate parameter. Nothing is cached, so every call pays for an ffmpeg run even when the same source, size and frame count were produced moments earlier by another test or process.

I will make this make_source a thin forward to h264_proof::make_source. That helper sits on source_bytes, which builds the ffmpeg command and keys zq_test_cache on it, so the output is produced once per build and reused. The rate defaults to 30, which matches the hard-coded rate here, and the chroma-rounding frame size is the same, so the behaviour stays the same apart from caching. The other test file should call source_bytes and keep its own width*height*3/2 slicing. If the cache fills nothing, source_bytes returns an empty Bytes, and make_source then returns no frames. Before it did much the same when ffmpeg failed.

I also need the new h264_trace_av.h include in each caller. The decode helper's call to h264_trace::trace becomes trace_file, and the other call sites change the same way. I still need to check that every caller of the old name has moved. Tests should show that a cached source gives byte-identical frames on a second call, and that filter chains after the comma still pick up the requested size.